The messages around the database files leave people without what they need to know. A restore from the backup file does not say that anything entered since the last optimised exit is missing. At exit, if the backup holds draws or predictions that the database lacks, nothing says so and nothing explains how to recover them. A failed optimisation shows no box, and a full disk goes unnamed. A database symlink whose target is gone gets no clear start error. Each case needs a plain message and, where recovery is possible, the steps to follow.

Right now `RepairNotice` reports a restore the same way whether the source was the optimised copy from the previous exit or the backup file. Only the source name changes. For the optimised copy that is enough, because that copy is the database as it stood at exit. The backup is different. It holds the contents from the last optimised exit, so any draws or predictions entered after that are gone. The user has to be told this, or they will assume the restore was complete. I will add one sentence saying so, only when the source is not the optimised copy, and place it before the list of unused files. Later messages need the same wording, so I will keep it in one shared constant. That way the restore, the full-disk case and the missing-link case all read the same.

`rotationNotices` currently covers just two outcomes: an unusable backup that was kept aside, and one that could not be kept aside. The rotation can also find that the backup holds entries the database lacks. That most likely means the database file was replaced by an older copy. In that case the kept-aside backup is exactly the file the user may need to copy back. The rotation result therefore has to report this, and I will use a `backupNewer` flag on `RotationResult` for it. When the flag is set, the message should say what was found, name the kept-aside file and give two numbered steps. The steps match the wording of the failed-start copy advice: first rename the current Ruzi_Tessen.mdb, then copy the kept-aside file in under that name. When the backup could not be renamed, the message states what was found, names the file, and says that optimisation and backup stay off until the file is moved or renamed. That closing sentence is shared with the unusable-backup variant, so I will pull it out rather than write it twice.

Compaction failures currently reach the user through no box at all. I will add an "最適化エラー" box for a failed result, but only when `backupNotKeptAside` is empty. A backup that could not be set aside already has its own box, and a second box would just repeat it. For a full disk (`DbFileFault::Full`) the box names the folder where the write failed. If the backup was left untouched (`backupUnchanged`), it also names the backup file, states what the backup lacks, and says the backup will be rebuilt at the next exit once there is free space. For any other fault the box gives only the bare failure line. I am not sure the rotation sets `fault`, `failedIn` and `backupUnchanged` in every path yet, so that still needs a look.

A start where the database is a symlink with a missing target needs its own notice, taking the target path and whether the backup is complete. It shows both the link and the target, asks the user to reconnect the drive or folder, and states that no file was touched. Only if the backup is complete does it add the steps: rename the link, then copy the backup in as Ruzi_Tessen.mdb, followed by the sentence on what the backup lacks. Offering a backup that is itself unusable would send the user the wrong way. The startup code still has to detect this situation and call the notice; that belongs in another file.

For edge cases: a successful rotation with nothing kept aside must produce no box. A full disk with no backup left must omit the backup lines entirely.

The tests should fix the exact text and title of each exit case: all well, newer kept aside, newer not kept aside, full disk with backup, full disk without, and another failure. The existing restore test needs the new sentence added to its expected text. The sample notice list should include the new exit boxes and both variants of the missing-link notice so they can be reviewed as rendered.